The file-output tests hand UTF-8 path strings, some with Chinese names such as the address-list file, straight to std::filesystem. That only works where narrow strings are read as UTF-8. Elsewhere the names get mangled, so checks can fail or pass for the wrong reason. The tests should mean the same thing on every platform the tool targets, not only Linux.

The address-list tests build paths as UTF-8 std::string, for example the desktop folder, the list path and "/种子地址.txt". They pass them straight to fs::directory_iterator, fs::exists, fs::create_directory and fs::is_directory. The implicit string-to-path conversion reads the bytes in the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, "种子地址.txt" becomes a different name. The worst case is the negative check: EXPECT_FALSE(fs::exists("/种子地址.txt")) would pass even if the code had written the file, because the test looks under a garbled name. The positive checks, such as DesktopEntries and the is_directory check on list_path_, would simply break.

I want every string that reaches std::filesystem to go through one shared testing helper that builds the path from UTF-8 explicitly. I prefer that to converting at each call site, so the rule lives in one place next to ReadFile and TempHome. The same wrapping is needed in the other file-output, seed-file and CLI tests. POSIX-only pieces like rlimit, popen and setenv in those suites also have to go or be replaced so they build elsewhere. entry.path().filename().string() in DesktopEntries is compared against a UTF-8 literal, and that narrow conversion probably needs a look too. The suite must still pass unchanged on Linux. The helper should be shown to round-trip a Chinese file name inside a TempHome desktop.